The rule check in the element tests only confirms that some fake calls were recorded after evaluating a rule. Those calls all come from the gauge's pre-update service, so the check is meaningless. It should verify that evaluating the rule itself makes no fake calls.

In check_rule, for each case the code sets the fake variable (unless row.var is 364), then runs gauge.service with PANEL_SERVICE_PRE_UPDATE, then seeds the element's value and image_flags and evaluates rule_of(element). Afterwards it asserts that fake::take_calls() is non-empty, and the comment admits those are only the pre-update's own calls. The assertion therefore tests the service, not the rule. It would pass even if the rule started issuing its own fake calls, and it would fail only if pre-update stopped calling anything.

I want the rule isolated. Right after the pre-update service returns, I call fake::take_calls() and discard the result, which clears what pre-update logged. Then, after the rule runs, I assert that take_calls() is empty. Asserting a specific call count would instead tie the test to pre-update internals. This relies on take_calls draining the log, which I still need to confirm in the fake. The existing result and image_flags checks stay as they are.